When a scheme's formula uses a name defined later in the file, its value comes out wrong. In the test scheme, A is defined as B+1 before B, yet asking for A+B gives 18.85, as if A added nothing. A should follow B whatever the order, so A+B gives 38.7. Results must not depend on file order.

The eval CLI reads a scheme's formulas and computes each one's value cell as it meets it. In the "lag" scheme, A (Formula=B+1, Value=100) comes before B (Formula=Э_Площадь). So A is computed before B exists. The test still expects A+B = 18.85, which is B's value alone (B with --digits 6 is also 18.85). A contributes nothing, and the stored Value=100 is not used either. That makes a scheme's answer depend on the order of its sections, which a user cannot see or control.

I want A's cell to be computed once B is known. It should not take the stored 100, since a stale cached value would hide the formula's real meaning. One option is to resolve names by dependency, computing a formula's references first. I also need to think about what a reference cycle or an undefined name should produce, probably an error and not a silent zero. The test should pin A+B to 38.7, which is 19.85 + 18.85. B alone should stay 18.85, and the existing cases for the other scheme should still pass.